The figure renderer and the text plot each work out their own smallest-above-zero and largest values, with separate fallbacks. The two outputs should always agree on the value range, and so on where a log axis starts and ends, for the same spectrum and overlay.

Right now `draw` loops over the channels itself. It takes `vmax` from the counts times `o.norm` and from any finite overlay value, and `vmin` from the values above 0. It then falls back to 1 for `vmax` and to `vmax` for `vmin`. The text plot tracks `smallest` while it builds its columns and takes `peak_value` from the column and overlay maxima. Its log branch then patches `smallest` to 1 separately. These are two copies of one idea, and they can quietly drift apart.

I'll put the rule in one shared helper next to the other plot helpers and have both renderers call it. Counts times `o.norm` and overlay values count only when above 0. NaN overlay entries and an overlay whose length differs from `s.counts` are skipped. When nothing is above 0, both values become 1, so the text plot's own fallback goes away. `draw` still needs `overlaid` later, probably for drawing the overlay, so that stays. A test should check an all-zero spectrum gives 1 and 1, and that an overlay which is larger or smaller than the counts widens the range.